On a device with AI channels, the operator can type a zero or full value and click write while a read is still waiting on the line. Today the write is protected only from its own zero or full read. The engineering-values read and the system-information read can also refill a channel's zero and full boxes from the stored tables when the sensor lists change. If one of them answers between the click and the moment the write is built, the device's old values replace what the operator typed, and those old values are what get written. What is sent must be exactly what the operator typed, and the device's full state must still be read back and shown afterwards.

Each write row names, in `fedBy`, the reads whose replies fill the boxes it is built from. `DeviceLink::pushCommand` uses that list to supersede those reads when the write is pushed. On the serial side, the zero write (6) names only read 2 and the full write (7) names only read 3. On the network side, the zero and full writes likewise name only 2 and 3. Yet `engineeringReply` (read 9) and the system-information reply (read 1) can rewrite a channel's zero and full boxes when the sensor lists change. Neither is named, so neither is held off, and this is the gap. The fix is to add 9 and 1 to the serial zero and full rows, and 1 to the network ones.

Holding these reads off raises a second problem. Read 9 carries the values, the sensor types, and the mixed zero/full read it queues. Read 1 carries the whole record. Simply dropping them would lose state that the write never sends. The `fedBy` contract already moves such reads beneath the write as a read-back. I mark read 9 `askedAgainWhenVoided`, and do the same for read 1 in its own file, so that once superseded they are asked again after the write rather than lost.

Two other rows need care. The sensor-type write (5) already names 9. Its own reply goes through `takeSensorTypeReply`, which refills the type, so I mark it `refilledByOwnReply`; that probably means a read-back is not needed on its account. The mixed zero/full write (replyCode 90) keeps `fedBy = {89}`. It is queued only by the parameter write, after everything on the line has been superseded, and any read pushed later by a read-all goes beneath it. I only add a comment there explaining this.

A test should push read 9 or read 1, then click the zero write with a typed value. It should check three things: the request carries the typed value, the read runs after the write, and the voided read 9 is asked again.